When Docker doesn't answer in time, the in-use snapshot isn't known, so a scan quietly offers nothing the in-use check guards. Items are then described as "in use right now", which is misleading. The app should say plainly that Docker is the reason, both per item and for the scan as a whole.

Today InUse::current builds its snapshot as known only when the file listing is complete, the unnamed list came back, and the Docker container query returned. When `known` is false, nothing records which of those failed. So a silent Docker looks the same as an incomplete file scan, and anything guarded gets described as simply in use. I'll split the state: `filesKnown` covers files and unnamed, and a new `dockerSilent` field is true only when files were known and the container query alone failed. I keep a flag beside `known` rather than replacing it with an enum, because `known` is already used as a bool elsewhere.

On the header I add `inUseReason(name)`, which gives the Docker wording only when the snapshot is unknown and `dockerSilent` is set. I also add `dockerDoubt()`, returning an optional scan-level message, which the scan engine probably attaches as the incomplete reason for guarded categories. That needs `<optional>`. Tests should pin the exact strings, and check that a plain unknown snapshot without `dockerSilent` gives no Docker reason.